When a window is larger than the screen's available area, centring it on first show pushes its top or left edge off the screen, and the caption bar goes with it. The user then cannot reach the bar to drag the window. Such windows should stay centred where they fit, but keep their caption bar on screen.

Right now TForm::showEvent moves the window to the top-left of QStyle::alignedRect with Qt::AlignCenter, using frameSize() against the screen's availableGeometry(). When the frame is wider or taller than the area, that centred rectangle starts before the area's left or top edge. So the caption bar, which the skin draws at the top of the frame, ends up off screen. I want to pull the placement out into a free function, PlaceInArea(frameSize, area), so it can be tested without a real screen. It still centres on each axis where the frame fits. Where the frame does not fit, it uses area.left() or area.top() for that axis. Each axis is decided on its own, so a window that is only too tall stays centred horizontally.

The comparison is strict, greater than, so a frame exactly the size of the area still goes through the centring path, which gives the same position anyway. The class comment should point to the new rule. Tests should cover four cases: a window that fits on both axes, one that is too wide only, one that is too tall only, and one too big both ways. They should also use an area with a non-zero origin, such as a taskbar offset, to check that the area's own top-left is used and not the point (0,0).